EPSG 21781 (CH1903 / LV03) and 23700 (EOV / HD72) are built in as transverse Mercators, but both grids are oblique Mercators defined by their centre. As a result, anything projected or written as GeoTIFF keys for them is wrong. Separately, codes read from the data file with the one-parallel Lambert conic (9801) lose their scale factor. Instead they print a warning that 1.0 is used, as with code 3000 at 0.9999. Both Swiss and Hungarian grids should resolve as centre-defined oblique Mercators with an east-running centre line. LCC(1SP) should keep its scale without a warning. Each code-derived projection should record which EPSG method it came from.

Right now `resolve_epsg_code` handles 21781 and 23700 by calling `set_transverse_mercator_projection` with the centre's latitude and longitude as origin and meridian. That is a different projection. Both are Hotine oblique Mercators, variant B: the false easting and northing belong to the centre, and the azimuth and rectified grid angle are both 90 degrees because the centre line runs east. I switch both to `set_hotine_oblique_mercator_projection` with 90 and 90, keeping the false origin, the centre and the scale factors 1.0 and 0.99993.

The kind HOM alone doesn't say which variant is meant. Variant A (9812) measures false easting and northing at the natural origin, and variant B (9815) measures them at the centre. The key writer has to tell them apart, since variant B needs 3090/3091 and the method code 9815 in 3075. So I add a `method` field to the projection record, which is 0 for projections set by options. The built-in codes set it to 9815 explicitly, on whichever side (source or target) is being set. In `set_epsg_code_from_file`, after the switch succeeds, I store the transform as the method. This covers 9812 and 9815 from the file, and also 9801 and every other method. An unimplemented transform returns false before that point, so it never gets a method. The record comment should list what the key writer distinguishes by method: 9801, 1051 and 9815.

For case 9801 the current code lays the cone tangent at the origin latitude and throws away v[2], with a warning when it is not 1.0. I can't get the scale in through `set_lambert_conformal_conic_projection`. Instead I write v[2] into `scale_factor` on the record right after that call and drop the warning. This is only correct if the projection math and the key writer actually use `scale_factor` for method 9801 and write it as a natural-origin scale. That work belongs to the key-list and projection code and still needs checking there. The same goes for the `get_ProjectedCSTypeGeoKey` fallback and the oblique-stereographic user-defined keys, which belong to the same effort. I also extend the HOM comment so it notes that variant B's false origin is the centre's.

Tests should pin down several things. 21781 and 23700 should resolve as HOM with method 9815, centre latitude and longitude, azimuth and grid angle 90, unchanged scales, and metres kept after -feet. Code 3000 should read without any stderr output and with a scale_factor of 0.9999. Code 3200 should keep its own code. Centre-defined oblique Mercators re-expressed in another unit or datum (8065, 2057, 21781 in feet) should produce keys 3090/3091 under 3075 = 9815.